The simulated line in linesim always runs on the real clock. The program under test runs on a virtual clock, so the two times drift apart. Tests get by with shortened line delays instead of the true timing. I want linesim to be able to follow the program's virtual time, so that line timing behaves realistically in tests.

The option table in linesim has a --quick entry that shortens the line's delays: it divides forceMs by 10 and readOutMs by 10 with a floor of 1. That is the current workaround for the mismatch. The program advances its virtual clock at once on every wait, while the line counts real milliseconds, so any test about timing has to guess. What is missing is a way to hand the line a clock from the outside. The program is started with --virtual-clock and will take a --line-clock FILE argument, so the natural counterpart here is a --clock FILE option that stores the path in LinesimOptions::clockFile.

The option table already has a One<QString> helper, so I reuse it with a parser that always accepts the string and a setter that rejects an empty name with "takes a file name". Elsewhere, main has to open the shared clock through the pty after the ports are made and fail with exit code 1 if that fails. The pump loop changes to a run that honours that clock. The test SimulatedLine passes a temporary clock file, and FlowHome::Play forwards it. A test should check that an empty --clock value is refused. It should also check that a line sharing the clock keeps the program's virtual time, while a program started without --line-clock leaves the line on real time.